WAVE files coded as Microsoft ADPCM (format tag 2) cannot be opened today. The reader refuses them as a compressed WAVE, although IMA ADPCM files already decode to 16-bit samples when opened. Microsoft ADPCM is a common coding in older and telephony material, and users expect it to load like IMA ADPCM does. Both mono and stereo files should decode to 16-bit PCM at the file's rate when opened. Malformed Microsoft ADPCM headers should give the bad-data code. Codings that really are unsupported, such as GSM or MPEG in a WAVE, should still give the compressed-WAVE code.

Today `CodingOf` sorts a format block into a stored coding or an engine code. The one exception is `kWaveFormatImaAdpcm`, where it sets a `bool* adpcm` and accepts only 4-bit samples. `Open` then hands the data chunk to `DecodeAdpcm`. That function reads the block size from offset 12 of `waveFormat` and gets the frames per block from `ImaAdpcmFramesPerBlock`. It decodes whole blocks into `decoded` with `DecodeImaAdpcmBlock` and reports 16 bits. Tag 2 has no case in that switch. It probably falls to the path that returns `kErrCompressedWav`, since the existing tests use tag 2 as their example of a compressed file.

Microsoft ADPCM has the same outer shape as IMA ADPCM: fixed-size blocks, 4-bit nibbles and a per-block header. So the block loop, the block count taken from the bytes present, and the output format can all be shared. Only the frames-per-block formula and the per-block decoder differ. I'll put those in their own unit, beside the IMA one. The reader then needs to know which of the two codings it is holding.

The obvious move is a second bool. But the two flags are mutually exclusive, and a pair of flags invites a state where both are set. Instead I'll change the out-parameter to an `unsigned` that carries the format tag, with 0 meaning not ADPCM. Tag 2 then shares the IMA case, including the 4-bit check that returns `kErrBadData`. `Open` passes `adpcm == kWaveFormatMsAdpcm` down as a `microsoft` flag. `DecodeAdpcm` uses that flag to choose the frames-per-block helper and the block decoder. One loop stays rather than two near-copies. For extensible blocks, `CodingOf` probably takes the tag from the sub-format GUID before the switch. If so, an extensible block carrying sub-format 2 would now decode too, and I need to confirm that path.

For edge cases, the existing check that `framesPerBlock` is nonzero is what should reject impossible headers. The MS helper must return 0 for channel counts it does not support and for block sizes too small to hold the per-channel headers. A 3-channel file with a 256-byte block should end as `kErrBadData`, not garbage. The per-block decoder takes only the block bytes, so it presumably relies on the standard coefficient table. I still need to check how files that declare their own coefficients in the format extension are treated. Trailing bytes short of a whole block are dropped, as with IMA.

Other code has to follow. The comments at the top of the file and on `CodingOf` should stop saying IMA only. Every test that used tag 2 as its example of an unsupported coding now breaks. That means the reader's malformed-file table, the memory-load error test, and the extension-choice test that expects a WAVE identified under a `.mp3` name to keep `kErrCompressedWav`. Each of those needs a coding that is still refused: GSM (0x31) for plain blocks, and an extensible block with an MPEG sub-format (0x55).

The tests should pin down that mono and stereo Microsoft ADPCM fixtures of the 8 kHz chirp decode to the chirp within the same 100-sample allowance the IMA fixtures get. That checks channel interleaving as well as the nibble decoding. The bad-data table should gain a 4-bit, 3-channel, 256-byte-block case. The renamed GSM and MPEG cases keep proving that the compressed-WAVE code survives for codings that remain unsupported.